The help box lists the keys of the menu, the font editor and the font viewer, but it has fallen behind. The menu's page keys and typing a name to jump aren't mentioned. Neither are the editor's and viewer's letter keys (undo, mark, copy, paste, transforms, go to a glyph, preview) or the mouse. The box is full, so there is no room to add them. Users should be able to turn to a second page of keys from the help and back again, and see a hint that it exists. Any other key should still close the help as it does now.

ShowHelp currently draws the dialog box once and sets the window to 10,5 through 71,18. In colour markup mode it writes every slot of each HelpTexts entry whose First..Last range contains the context. Then it restores the full window, hides the cursor and waits in WaitOnKeyLine(33, 18). Afterwards it switches back to intensity mode, moves the cursor to 8,20 and flushes the keyboard. There is exactly one screen per context and any key ends it. That one screen is already packed. The editor and viewer now take many letter keys and mouse actions, and the menu probably gained PgUp/PgDn and type-ahead, so the new keys cannot fit on the existing pages.

I want a second page for the contexts that need one and nothing for the rest. I'll keep a small table of context number to markup text, separate from HelpTexts, with a lookup that returns an empty view when a context has no second page. I could have widened HelpTexts with a second set of slots. But its entries cover ranges of contexts, and the extra pages belong to single contexts (1, 2 and 3), so a separate table is simpler and leaves the existing entries alone.

ShowHelp becomes a loop around its current drawing. On each pass it redraws the dialog box and writes either the first-page slots or the second-page text, keeping the existing note that the highlight is deliberately not reset. When a second page exists, it writes a hint on the bottom row at column 53, either "PgDn: more keys" or "PgUp: first page". After WaitOnKeyLine returns, I peek at the key with KbdKeyWaiting rather than reading it. That way the closing path is unchanged: when the help ends, the existing FlushKeyboard still discards the key, so it doesn't leak to the caller. Only PgDn on the first page or PgUp on the second turns the page. I flush before redrawing, so the same key isn't seen again. PgUp on the first page, PgDn on the second, and any key in a context without a second page all end the help.

The comparison relies on two assumptions I need to confirm. KbdKeyWaiting must fill its argument with the BIOS-style word, with the scan code in the high byte and zero ASCII for these keys, so that ScanPgDn << 8 matches. WaitOnKeyLine must leave the key in the buffer rather than consume it. If either fails, the pages never turn, or the test reads a stale or empty value. The loop also needs host/pc.h and toolkit/keycodes.h included.

Layout needs care. The second pages must fit the window of 62 columns by 14 rows. The editor page is the longest at 13 lines, so it fits if no line wraps. The hint starting at column 53 must not overlap the prompt that WaitOnKeyLine draws from column 33, and must stay inside the box's edge. I still need to check how wide that prompt is. The texts use the ~ markup for highlights, and the viewer text uses the \x1B and \x1A arrow glyphs. These should all render within the box.

A test should show the following. In context 2, PgDn shows the second page and PgUp returns to the first. Escape, or PgUp on the first page, ends the help. In a context with no second page, PgDn closes the help just as before and no hint is drawn. After the help ends, the key that closed it does not reach the caller's screen. The cursor also still ends at 8,20 in intensity mode.